Messages about a field of the personnel window can only name the control's internal name. Users should instead see the caption printed beside the field. That caption is its label, or a check box's own text. Code outside the form framework needs a way to get these captions for a whole form.

Today the form framework has only captionOf. It is private to the implementation and looks up one control at a time, and it falls back to the control's name. Other code, such as frmPersonal, has no way to look up what the user reads beside a field. I'll declare a public function in this header. It returns every caption of a form, keyed by the control's name in lower case, so callers can match database column names regardless of case. A control without a label, other than a check box with text of its own, is simply absent, and the caller decides on a fallback. I'll pull out the label-cleaning code (it drops the shortcut "&" and the trailing colon) so captionOf and the new function share it.

Edge cases are a label whose buddy is an unnamed container holding the control beside its own button, check boxes that carry their own text, and the first caption winning over later ones. The header needs QHash. frmPersonal can build the map once, since its captions don't change. Tests should cover ampersand and colon stripping, the lower-case keys, a buddy box with children, and check box text.